The reference host has no support for product-structure editing. It cannot make instances of a product's reference, set block-movable placement, record the notifications sent to the product structure and the process tree, keep a document's resource contexts, or read resources from plant files. Scripts also have no way to print those notifications. Both are needed so that plant files and tests can exercise this behaviour.

RegisterHost wires up each host area in a fixed order: the flow, visu and states hosts, then the host's own command classes, then undo, then the script statements for viewer, states and library. Nothing registers the new product-structure support. Its header declares the notifications record, the resource contexts and the block-movable set as per-document containers. Until something registers them, a document never gets those containers. The lookups such as ResourceContextsOf then probably return nothing, and "print notifications" is not a known statement.

I'll add RegisterProductsHost next to RegisterStatesHost, among the other host registrations and ahead of the command classes and undo. I'll add RegisterProductStatements at the end, after the library statements. Each needs its header included, and each gets a short comment, as the other lines here have. A test should load a plant file with resources, check that a resource context shows as "resource context" in print output, and check that print notifications lists, in order, what the structure was told.